The fuzz regression replay only feeds the feed target the inputs kept in fuzz/regressions and the seeds. The genuine ECB feeds kept as test fixtures are never checked. They are the most realistic input the parser gets, so they should be replayed through the feed target's checks as seeds too.

Right now replay_data walks the seed and regression folders for each target and adds one row per file, with the target name and the file path. The genuine feeds in the "ecb" fixtures folder sit outside those folders, so the feed target's checks never see them. Copying them into the seed folder would leave two copies that drift apart. I'd rather read them where they already live, through fixturePath, so any fixture added later gets replayed as well. I list the folder with QDir::Files and QDir::Name, which gives a stable row order. Each row is named "seeds/feed/fixtures/<name>" so it reads alongside the other seed rows and a failure points to the fixture file.

The class comment also has to say that the fixture feeds are among the inputs replayed. I probably need to look at whether fixturePath is already available in this test. Replay itself stays the same. If the ecb folder were empty, no rows would be added, which is worth keeping in mind. The test should show every fixture file passing the feed target's checks.